Saving the request history costs more than it needs to. Every save copies each record and compares it in full against the stored copy, even when nothing has changed since the last save, and a long history of large records makes that expensive. Records that have not changed should be written from the text made last time, without being inspected again. Every change still has to reach the next document.

Today the recorder keeps its records as plain values in a `std::vector<MCPRequestRecord>`. The store's `documentPieces` takes those values, and each cached `EncodedRecord` in `encoded_` holds a full copy of its record. On every save, each record is compared by value with that copy, and when a record is re-encoded, a new copy is stored. So the cost of each save grows with the size of every record, command bodies and previews included, whether or not anything changed. I want the recorder's records to be immutable `std::shared_ptr<const MCPRequestRecord>`. Any change would put an edited copy in the record's place, through `editableFirstRecord`. The store would then keep the pointer and treat "same address" as "same record". A dirty flag or a version counter would also work, but every mutation path (set content, complete, scrub, replace) would have to remember to bump it. Copy-on-write in the recorder makes identity alone enough.

The value-taking `save` still has to work. It will wrap each record in a fresh `make_shared`, only when history is enabled. Those addresses never match the cache, so I keep a value comparison as a fallback. When the values match, it re-points the entry at the new record, but only if that entry was not already used in this save. That keeps the duplicate-id case intact, where a different earlier record with the same id still goes to `uncached`. A changed settings tuple still clears the cache. The test should check that each kind of change made after a save appears in the next document, and that an untouched record comes out equal. The kinds are sensitive content, completion, a scrub under leaner settings, and a whole-list replace where one record differs only in status.